Starting LibreOffice is badly bounded today. After soffice accepts its connection, nothing limits how long its first answers take, because the call's watchdog is switched off for the whole start. Meanwhile, the start's time counts against the caller's own clock. A first start on a busy machine builds the office profile and can take tens of seconds, so scripts run out of time for work they never did. The wanted outcome: the connect limit bounds the whole start, a start that overruns fails with a clear "did not start within N seconds" message, and callers' time excludes any start they waited for.

Right now `TCalcOffice::Desktop` reads the call's limit, calls `Disarm()`, runs `Start()`, and arms the call's limit again afterwards. During the start the only bound is the `Deadline` loop inside `Connect`, which covers waiting for soffice to accept a connection. `Desktop::create` and the office's first answers on that connection have no bound at all. If the office connects and then stalls, the call hangs. The caller's clock sees nothing special about any of this: the Lua layer charges the whole office call, start included, to the script's time and allowance.

I want the start to carry its own bound, `FConnectLimit`, over the whole of it. So instead of disarming I arm the watchdog with `FConnectLimit` before `Start()`. I disarm it on every way out: success and both catch branches. Then the call's own limit is re-armed as before when it is positive. I could stretch the `Deadline` loop instead, but that only covers connecting. The watchdog already knows how to end a stuck UNO exchange, so reusing it covers the first answers too. When the `Exception` branch fires and `TimedOut()` is true, the message says the office did not start within `SecondsText(FConnectLimit)` seconds, not the raw UNO message.

Inside `Connect` the order of checks matters now. The watchdog probably ends the process when it fires, so `FProcess.Running()` would turn false and the loop would report `StartFailure()`, which hides the real cause. I check `TimedOut()` together with the deadline first and only then check whether the process still runs. The abandoned/stopping check stays ahead of both.

The other half is telling callers' clocks about starts. I keep two process-wide atomics: a count of starts under way and the steady-clock count at which the last one ended. An RAII mark bumps the count and stamps the end time in its destructor. I store the raw `rep` because that is a plain integer atomic. Desktop's start gets a mark. So does Prepare's first-job block, which holds `Office.Lock()`: a job arriving then waits for that whole block, and to its clock that is the office's start. `Starts()` on the layer then reports whether any start is running and when the last one ended. The base `KvCalc::Starts` default returns an empty result, so other layers are unaffected. The Lua side uses this to begin a call's own time at the later of its start or the last start's end, and at now while a start is running.

Edge cases. Before any start, `LastStartEnded` is zero, i.e. the clock's epoch, so taking the max with the call's start leaves the call's start unchanged. The counter is process-wide, not per office. A start on one office therefore pauses every caller's clock, which is probably acceptable since starts are rare and bounded. The destructor stamps the end before decrementing, so a reader never sees "none under way" with a stale end time. An office whose connect limit is unset needs a look, because `Arm(FConnectLimit)` assumes a positive value.

A test should pin down several things. A start that connects but never answers must end near the connect limit with the "did not start within" message and must not hang. A watchdog-ended connect must report the time-out, not a start failure. After a successful start, the call limit must be armed again. `Starts()` must report UnderWay during a start and a fresh LastEnded after it. Finally, a script whose first office call waits for a slow start must not have that wait charged to its time or allowance.